On the club members page, and on other list pages whose rows are edited in a separate form, the grid does not know that the form does the editing. Opening a record should behave the same on every such page, with the form as the single way to edit.

Right now the constructor connects the grid's doubleClicked signal straight to a lambda that calls frTabMgGridDblClick(). The frame never learns that this page edits its rows in a form. So any editing behaviour the frame has of its own probably still runs next to the handler. Other pages, such as the plots, parcels, invoices, lessor, club and attachment pages, wire up the same signal by hand in the same way.

Rather than patch each page, I'd let the frame own the rule. The frame gets a setEditedByForm callback and decides itself when to open the form. Every page then hands over its existing handler through that callback, and TfVereine stops listening to doubleClicked directly. What still needs checking is whether the frame's own double-click path and the callback can both fire. A test should show that one double-click on a row opens the form once and does not start in-place editing.